The update banner and the update settings section each carry their own copy of the logic that finds the Updater above them, follows its changes and guards their buttons when there is none. The copies have already drifted apart: only the settings section looks again when it is shown. I want one shared behaviour so the two widgets cannot diverge further.

Today both UpdateBanner and UpdateSettingsSection keep a QPointer<Updater>. Each has an attach() that disconnects the old updater, connects Updater::changed to refresh() and refreshes. Each overrides event() to call maybeUpdater when it has no updater yet. The banner does this only on ParentChange, while the section also does it on Show. Every button lambda repeats an "if (m_updater)" check before calling dismiss, install, check or update. Because the logic is copied rather than shared, it has already drifted.

I'll move it into a small UpdaterBinding object owned by the widget. It takes the explicit updater (or null), a refresh callback that receives the current Updater*, and onClick(button, handler) helpers that pass an Updater& only when one is present. Each widget then keeps just a binding pointer. updater() forwards to the binding, refresh takes the updater as an argument, and the event() overrides go away. I prefer this to a shared base class because the banner is a QFrame and the section a plain QWidget.

Tests should check these points. A null updater is found later once the widget is placed under a provider. Refresh runs again on changed. Clicks do nothing while there is no updater. A destroyed updater no longer reaches the handlers.